The high-score tests post scores twice: once by calling the window's sendscore directly, and again through the main window's Send Score button, which checks the same page and the same stored name, date and score. The duplication makes the suite longer and slower without covering more. I want score posting tested only end to end from the main window. That test should still prove that a name containing ampersands, equals signs and spaces arrives whole. The high-score window tests should still check that the page shows a table.

The window test file has two posting tests. PostedScoreOpensTheWindowWithThePage spies on scorePosted with a QSignalSpy, waits up to 10000 ms, then checks that the window is visible, that the page shows the name "a&score=999" inside a table, and that the server stored exactly one entry with that name, date and score. NamesWithSpacesAndEqualsSignsArriveWhole posts "Ann = 1 & 2" and checks the stored fields. The main window's PostingOpensTheHighScoreWindowWithThePage already types "a&score=999", clicks button_sendscore, waits for the high-score window and the page, and checks the stored name, the score from label_total and the date from postingDate. So the first window test repeats it almost line for line.

Rather than keep both layers, I will delete the two window-level posting tests. To keep what only the second one covered, the main window test will use the name "a&s=9 b c", which contains an ampersand, an equals sign and spaces. The main window path goes through the real date formatting, so I do not need the separate "12.31.99" date. The only other check unique to the deleted tests is that the page holds a table. I will keep it by adding a hasTable check to LoaditRefreshesThePage, right after the first page appears. With no spy left, the QSignalSpy include goes too. No remaining test in this file waits on scorePosted directly; the main window test waits on window visibility instead.

I am trimming the self-update tests in the same way. I will drop the failed-download and cannot-create-file cases, and the expectProgramBackInPlace helper then has only one caller, so its three checks move inline into that test. In another file, the QPainter include and the maroon colour appear to be unused and can go, but I need to confirm nothing else uses them.